The employees (sub-account) view and the managed-sessions view each hand their empty state to a shared row list, which swaps it in on its own. Each view should instead own its empty-state placeholder and decide itself when to show it instead of the rows. The placeholder then has a plain owner, and the swap rule sits next to the data that drives it. Behaviour in both views must stay the same.

Right now EnterpriseEmployeesView keeps one m_rowList, an EnterpriseRowList built with an EnterpriseContentUnavailableView passed in. placeholder() and showsPlaceholder() just forward to that list, and the sessions view also calls setKeepsList(m_isWorking) so the list stays up during the first load. I am moving the choice into each view. A QStackedWidget m_body holds a bare EnterpriseRowList m_list and an m_placeholder parented to the view. placeholder() becomes an inline getter, and showsPlaceholder() checks whether m_body's current widget is the placeholder. In apply(), employees show index 1 when m_shown is empty. Sessions show it when the list is empty and the view is not working, which keeps the loading rule.

The row list probably no longer clears old rows, so each view has to hide and deleteLater its old rows before it clears m_rows. It must be deleteLater, because a row's button may be the sender of the press that leads here. The row list's constructor takes only padding and parent now, and borderlessButton turns into enterpriseBorderlessButton. Tests should check that showsPlaceholder() and placeholder() follow an empty or non-empty model, that sessions keep the list while working, and that rows are rebuilt with no stale ones left behind.